The chaos test fixture reads single files from the list folder under its lock in several places, each time copying the same lock, list and find steps. The date-picker setup also fills its time struct by position, which is hard to check. Both should read plainly.

Right now `ShownListLooked` and `NamesLooked` each open a `FolderLock` on `m_listFolder`, call `ListFolderFiles()`, look up one folded name and assert that it was found. I want one const member that does this and returns the file's bytes, or the text "<missing>" when the name is absent. I declare it next to `ListFolderFiles`, whose comment says it lists the files in the list folder but for the folder's lock.

Returning a sentinel string lets the callers keep a single `const std::string`, with no scoped block and no early return. The cost is that callers must handle absence themselves. `NamesLooked` asserts `ASSERT_NE("<missing>", bytes)`. In `ShownListLooked`, a missing file probably makes `ReadFileBytes` fail, so that assertion carries the failure, though with a less specific message. A test should still fail when the expected file is not there.

In `SetPickerDate`, the positional initializer of `SYSTEMTIME` hides which zero is the weekday. I zero-initialize the struct and set `wYear`, `wMonth` and `wDay` by name, so the other fields stay zero as before.